Loading photo tiles for a large roster decodes many JPEGs on the worker threads, and each decode allocates a fresh picture buffer even when the previous photo had the same size and format. That memory churn slows down the first run. A worker should be able to decode into the pixels of its last picture when that picture matches and nothing else holds it. Callers that don't opt in should behave as before.

Right now JpegFile::decode builds a new QImage of the output width, height and format every time. It uses Format_Grayscale8 for greyscale output and Format_RGB32 otherwise, then has readPixels write into its bits(). My plan is to add an optional pointer parameter, defaulting to null, that holds a candidate picture. The first step is to work out the size and format once. If the candidate has exactly that size and format and isDetached() is true, I move it into the result. Otherwise I allocate as today.

The detach check matters. bits() on a shared QImage would copy anyway. Worse, it must never scribble over pixels that a stored thumbnail or a tile still references. Moving also leaves the caller's image null, which the header comment should say. Failure paths still return a null image.

On the caller side, a thread_local last picture per worker fits well. After each decode, the caller assigns the result back to it. The assignment shares the data, so the image is detached again only once every other copy of that picture has been released.

Tests should check three things. Same size and format reuses the buffer. A shared or mismatched candidate gets a fresh allocation and stays untouched. Decoded pixels match a plain decode.